The GIF and BMP headers are parsed in several places, each with its own code: the row-streaming reader, the Windows header reader and the POSIX reader. The copies can drift apart, and the Windows side plans a GIF on its logical screen size even though WIC decodes only the first frame, at that frame's own size. That can misjudge budgets and scaling. I want one shared reading of these headers that every platform uses, including the first frame's size. Each platform should decide whether a picture can be streamed from its detected format, not from raw magic bytes.

Today ReadGif parses everything itself. It reads the 13-byte logical screen header and takes the screen size from bytes 6–9. If flag 0x80 is set, it loads a global palette of 2 << (flags & 7) entries. It then walks blocks. An 0x21 extension is skipped through SkipSubBlocks, except that an 0xF9 graphic control must have a length byte of 4 and may set the transparent index. An 0x2C descriptor gives the frame rectangle and the interlace bit. Anything else, the trailer included, ends with no picture. Streamable compares the first six bytes against "GIF87a"/"GIF89a" or "BM", and StreamPicture dispatches on head[0]. The Windows reader and the BMP reader each carry their own header parsing as well, so the same layout rules exist in several copies.

My plan is to put the GIF screen and frame walking into the shared header code, the one platform/PictureHeader.h exposes. ReadGif will then ask for the screen through ReadGifScreen, which gives the size and the number of palette colours, and for the next frame plus its graphic control through NextGifFrame. The palette stays here, because ReadPalette's choice to fill missing indexes with opaque black is a decoding decision, not header knowledge. The local GifFrame struct and SkipSubBlocks go away, since the shared walker owns them now.

I could keep ReadGif's loop and just have the header module copy it. That leaves two block walkers, which is exactly the drift I'm trying to remove. The header reader needs the first frame's size anyway, so that WIC can be planned on `firstFrame` rather than the screen. Walking the blocks in one place serves both callers.

Behaviour has to carry over exactly. A graphic control whose size byte isn't 4 must still fail, so the shared walker needs to report it (a `damaged` flag) and ReadGif must reject it. When several controls come before the image, the last one should still decide transparency; I need to check that the walker overwrites rather than keeps the first. The frame checks stay as they are: minimum code size 2–8, non-zero sides, no side past kLargestPictureSide, and the origin inside the screen. Detection moves to a format classification (FormatOf), and Streamable(PictureFormat) becomes true for Gif and Bmp.

PictureReader::Peek will return a byte count instead of a bool, since header sniffing on short files wants to know how much it got. StreamPicture still insists on all six bytes before classifying, as the old Fill did, so a two-byte "BM" file stays unstreamable. On Windows, BufferedReader gives way to a shared HandleSource, and GIFs are planned on the first frame. On POSIX, the header is read through a FileSource, and the file must seek back to 0 before QImageReader or the stream reader touch it. A failed seek is reported as Unreadable. The BMP reader's ReadLayout also moves into the shared layout, leaving only the row and mask handling local.

Tests should cover these cases:
- A GIF whose first frame is smaller than and offset within its screen still streams onto the screen.
- A GIF whose graphic control has a bad length yields nothing.
- A GIF with a trailer and no frame yields nothing.
- The transparency index from the control is honoured.
- A BMP still streams.
- A file shorter than six bytes returns an empty picture.

I also want a header test checking that a GIF's `firstFrame` and `size` come out distinct.